If the program ends while a WAV recording is still open, for example through a fatal stop that returns without the normal shutdown, the file's header keeps stale sizes. Only the periodic rewrite has touched it, so players see a truncated or wrong length. Any exit that runs the normal process-exit path should leave the final data and RIFF sizes in the header.

Today Termine_sauvegarde is the only thing that writes the final header sizes. Its comment says every way out of the program may call it, but that depends on each exit path remembering to do so. A fatal stop that returns straight out skips the normal shutdown and never calls it, so an open recording keeps whatever the last interval rewrite put there. Rather than chase every exit path, I will register Termine_sauvegarde with std::atexit. It does nothing when no recording is open, so running it at exit after a normal close is harmless.

I will register it from Start_recording through a function-local static, so it is registered once, and only once recording is actually used. This also needs cstdlib and a note in the header comment that it also runs at exit. A SIGKILL still skips atexit, and the existing killed-process test covers that. The new test forks a child that starts a recording, saves 30 buffers of 2048 bytes, then calls std::exit without closing. It checks the file is 44 + 30*2048 bytes, that offset 40 holds the data size, and that offset 4 holds the data size plus 36.